Two failures in host take-over need fixing. First, a host that is stopped long enough for another program to take over keeps hosting alone when it runs again. Its players and whatever it sends never reach the rest, and it holds the session port. Second, when the host and then the next candidates are killed one after another, each dead candidate costs a full connection timeout. There is no session for about 13 s, and the dead stay listed for about 28 s. What is wanted is this. A displaced host steps down and rejoins the new one, and nothing it sent is lost. After each kill a session is back within seconds, and the dead are dropped from every list within seconds. Finally, the random-schedule test should fail when too many schedules do not settle, not just report them.

Today the random-schedule test in the simulator counts schedules that did not settle and prints that count, but it only fails on unsafe ones: a message twice, out of order, or at the wrong player. A regression in how the session comes back together after the network heals would pass silently. I want a threshold, kUnsettledShare at 0.10. I also want the first few unsettled reports, cut before their "replay" part, attached to the failure so the seed is at hand. An unsettled schedule counts only when it is safe as well, so the two kinds stay separate.

The stopped host has a simple cause. When it wakes, nothing tells it another program has become host. It still holds the session port and believes it leads. The protocol now carries a term in the Welcome and has claim datagrams. The rule for which host stays is a higher term, or at the same term the older host. The loser steps down in Demote: it releases the port, opens a socket of its own, and follows the winner. The test has to show the full picture. I freeze host 0 for 9000, 15000 and 40000 ms so both short and long absences are covered. Once B is hosting, B and C send. A wakes and sends three messages before it can have heard of B. Afterwards A must be Joined, B still Hosting, and every list sorted equal to the original three players. A fourth program joining at the session port must reach B, which checks that A really let the port go.

The delivery count in that test needs care. B and C send while A's player is not listed. The expected total is therefore 2 for those two messages plus A's three reaching both other players, 2 + 3 × 2. The count only holds if A's outbox survives the demotion and redelivers to the new host. Session::Forget no longer drops a peer's state at once. It defers the drop by kKeepForLostMs and keeps the state if the peer comes back, so a briefly absent peer keeps its queue.

For the chain of kills, the cause is that liveness is only learned through connection attempts. A connection to a dead program never fails early, so each dead candidate burns the whole attempt time. Lowering the timeout would hurt slow but live peers. Asking by plain datagram, with the ping kinds 5 and 6 answered by any program of the session, separates "alive" from "connectable" without changing connection behaviour. The datagrams have to be filtered in OnDatagram before the role sees them, and they only count while Joined or Hosting.

The kill test sets up six programs with a player each, then kills host 0, 1 and 2 at two-second intervals. Every 50 ms it samples how long until there is exactly one host among the survivors, with all the rest joined, and how long until no dead player id appears in any list. The first two kills are cut short at 2000 ms by the next one, so only the last is asserted: a session within 4000 ms, and the dead unlisted within 5000 ms. I print all three timings to help tuning. After a further second the three survivors must each list three players. Both new tests end with Settle and ExpectClean.

I need std::sort and std::find for this, so <algorithm> gets included. The claim encoding and the Outranks rule are covered separately in the protocol tests.